When the transfer program stops partway through creating a new company database, the new database file stays in the database folder and stays marked in the registry as unfinished. Opening the transfer window again should quietly remove that leftover before the company list appears. No error should be shown, and only the real companies should be listed.

At present, FormShow in TFrm_Devir checks that the database folder setting is present, opens the registry through m_module->openRegistry, and then fills the company list with fillCompanyList(0). Nothing looks at databases that an interrupted run left behind. A half-created company file therefore stays on disk, and its unfinished record stays in the registry. I am adding a cleanup step right after the registry opens and before the list fills, so the list never has a chance to show the leftover. Any warning from the cleanup is shown only after the list is filled, so a failed removal still leaves the window usable. I am putting it in FormShow because that is where the registry first becomes available. A separate startup hook would have to open the registry a second time.

The test needs to copy the real failure. It creates a company database with data::createCompanyDatabase, then writes a data::UnfinishedDatabase record for it into a registry opened directly, and closes that registry again. After the window is shown, it should check three things. The file is gone. The MessageRecorder caught no messages. The grid holds exactly one row, which is the existing "ESKI" company. That third check makes sure the cleanup did not remove real companies.